Several form constructors have source lines that run past the project's line-length limit. The worst are the info-button icon setup and long hintedToolButton calls, and they make the code hard to read and review. Please reformat them to the project's formatting style without changing behaviour.

In the TwaForm constructor, the call that gives ui.infoKnap its icon is one overlong line. It is QIcon::fromTheme with "dialog-information" and a fallback from style()->standardIcon(QStyle::SP_MessageBoxInformation). The same pattern appears in the other form constructors, along with long hintedToolButton calls, a one-line sizeText helper and an include out of alphabetical order. This looks like drift from the clang-format column limit rather than a logic problem. The fix is to rerun the formatter over these files, not to hand-edit individual lines, so the wrapping stays consistent across the forms.

For this file that means wrapping the fallback argument onto its own line, aligned under the open parenthesis. The theme name, the fallback icon, the tool button style and the minimum-width adjustment stay exactly as they are. Nothing needs a behavioural test. The check is that the project still builds and that the formatter leaves the file unchanged on a second run.